When a screen recording cannot play, the preview shows its poster with a "▶" length badge. If the poster's own duration is unknown, the badge reads a zero or empty length, which looks wrong. The badge should fall back to the recording's known length, and it should be hidden entirely when no length is known.

Right now, in the Poster branch of paintEvent, the rounded pill and its text are drawn unconditionally from m_posterDuration. When the poster was produced without a length, m_posterDuration is probably zero, so the badge shows a meaningless duration. The shot itself usually carries a duration too. I want to prefer m_posterDuration when it is positive, otherwise use current()->duration. If neither is positive, I skip the pill altogether rather than drawing an empty dark box. The "Cannot play this recording" caption stays as it is.

This is a paint-time fallback rather than filling m_posterDuration wherever it is set. That keeps the rule in one place and always picks up the current shot. I assume current() is non-null whenever the content is Poster; that still needs a check. A test should cover three cases: a positive poster duration wins, a zero poster duration falls back to the shot's duration, and both zero draws no badge.